In the setup block of this program's main, every step of preparing the connection target repeats the chain doc->Session().Document(). That makes the terminal-framing-over-TCP setup hard to read. The same setup should read as short, direct steps on the document data, with no change in behaviour.

Before connecting, the program sets the port index and the protocol type to 0, the IP address to 0x7F001165 (127.0.17.101), and then calls FormatIPAddress. Each of these four calls walks doc->Session().Document() again. It works, but the repeated chain buries the values that matter: terminal framing over TCP to a fixed loopback address. The same pattern appears in the setup of many other tests and bench programs, and they are getting the same cleanup. I want this one to match them.

I'll bind one ConfigDocument reference, named data, to doc->Session().Document() and make the four calls through it. Document() probably returns a reference to a document the session owns, so the reference stays valid while doc is alive, and a local pointer or copy would add nothing. A copy would in fact be wrong, because the settings must land in the session's own document. The call order and the values stay the same, so the connection behaves the same. No new test is needed: this program already fails with "no connection to" if Connect does not reach kLinkOnline.